Each console source file declares its own local constants for language-string numbers, so the same text is defined several times over. "Server" (347), for example, appears separately in the list box, the property sheet and the property page. Consolidate these so every text is referred to by one shared, named identifier. This matters because duplicated magic numbers can drift apart, and nobody can easily tell which string a number means. The include for the NAS kernel header should also follow the kernel's new location.

In this file, CNasListBox sets its accessible name from LoadLangString(kListNameId). kListNameId is a file-local constant of 347 carrying the comment "Server". The property sheet and property page each define their own copy of 347 for the same purpose. The about dialog and main view declare still more local IDs. I'll point the list box at the shared textid::kServer name and drop the local constant. Probably the textid namespace comes in through common/langstring.h, which this file already includes. The kernel header also moves: "console/kernel/naskernel.h" becomes "kernel/naskernel.h", and I'll keep the include block sorted.

I'm not inventing a per-file enum, because a per-file enum keeps the duplication. The companion files switch to the same textid names, and the property page keeps raw numbers only where no shared name exists yet. The resolved value must stay 347 so the accessible name doesn't change. A test should check that the list box's accessible name still equals the "Server" string, and that the build still finds the relocated kernel header.